The speed read-out on the main window always shows km/h. Users who think in miles per hour want to click the read-out to switch between km/h and mph. The chosen unit should be saved and restored on the next start.

Right now the constructor reads the map and G-sensor flags from m_settings, but nothing about the speed unit. The tooltip control is built with a text loader, and SetupToolTips registers the controls. The speed read-out lets clicks pass through to the window under it, so the window is what receives a click on it. The window therefore has to hit-test the read-out's geometry and flip the unit there. On startup, the stored unit has to be pushed into the kSpeed control, using m_settings.ReadSpeedUnit() before the controls are first painted.

There is a catch: since clicks fall through, the tooltip also has to see the window's input rather than only the read-out's own events. Having the tooltip relay the dialog's input (RelayInputOf(this)) is cleaner than filtering inside each control.

The tests should check the following. A click on the read-out's centre switches km/h to mph, and 100 km/h then reads " 62". A click beside the read-out changes nothing. The unit is written to the ini, so a new window starts in mph. One more click back to km/h stores SPEED_UNIT=KMH.